The GTK shell's end-to-end test page checks commands, error replies, concurrency and a cross-origin frame. It never checks events sent from the native side to the page, and it never checks what a command sees as its caller when a local page inside a frame of the main window calls it. Events need coverage: delivery as data, stopping after unlistening, a malformed event name being refused through the permission check, and the rule that a listening subframe receives nothing. The caller identity of a local, non-top frame needs pinning too.

Today the harness builds an app with only an invoke handler, `handle_command`, which takes just the `InvokeRequest`. It answers `test_echo`, `test_echo_async`, `test_fail`, `test_report` and `test_unhandled`. The page embeds one iframe from the other origin, and the CSP's `frame-src` allows only `g_harness.origin`. No plug-in is registered, so the page has nothing to call `listen` against. The handler also has no way to emit, because it never receives the app.

To have the page trigger an emit, I add a `test_emit` command that calls `app.emit(event, payload)`. That needs the `App` inside the handler. The cleanest way is for the invoke handler to take `const shell::App&` alongside the request. A global pointer to the app would also work, but it would be awkward, since the app comes out of the builder after the handler is registered. The signature change ripples to every invoke handler, including the benchmark's lambda, which just ignores the new argument. Listening itself should go through the real path: register `shell::CorePlugin` and grant `core.event.listen` and `core.event.unlisten` to local pages through a new own permission set in the catalog. That way a listen call passes the permission check and the plug-in's validation, and is not a harness shortcut.

For the events scenario, the top page listens to `test:ping` and `test:pong`, then asks the native side to emit a ping carrying the shared echo arguments. It stops listening to pings, emits a second ping, then emits a pong. Ordering is what makes the unlisten check meaningful. Once the pong has arrived, the second ping would already have arrived if unlisten failed. So waiting on the pong and only then reading `pings` gives exactly one entry, and it has no timing window. I also try `listen` with a name containing spaces and an exclamation mark, run it through `settle`, and expect a rejection from the core plug-in.

For the frame rules, I add a local child page, `/child.html` with `/child.js`, in a second iframe. CSP `frame-src` becomes `'self'` plus the remote origin, or the child would be blocked. The child invokes `test_echo`, which returns the caller identity. It then listens to `test:ping` itself and counts deliveries. It posts its caller back to the parent and answers a "count?" message with its count. On the parent, `fromChild` registers a message listener that filters on the local origin and a given key. `childReady` must be created at top level, before `main` awaits anything, so the child's early message isn't missed. The count request goes out only after the pong arrives, so every emit has already been dispatched. The child's listen succeeds, because local capabilities apply to all windows. It should still get zero events, since events go only to top-frame listeners.

Another point to keep in mind: the child's own message listener checks `event.source === parent`, and the posts go to the exact origin, so cross-origin frame messages don't interfere. The existing `fromFrame` promise filters separately.

The tests should pin down four things. `child_caller` equals webview and window "zelvo-window", local true, url `zelvo://localhost/child.html`, and main_frame false. `pings` is a single `{event, payload}` object with the echo arguments. `pong` carries a null payload. `child_count` is 0, and `listen_refused` contains a rejection.